The squelch and delay sliders in the player window don't show their values. Hovering over them, or moving them with the mouse, keyboard or wheel, should show a tooltip. It should give the current setting and what it means right now, such as the level it keys at or how long after the sound the release comes. That way users can set them without guessing.

Right now ConnectHandlers wires the three timers (blink, release, timeout) and the buttons' click handlers, but nothing describes what the squelch bar or the delay bar is set to. TTrackBar is getting a ValueTip callback, which it asks for each time a tooltip shows: on hover and at the thumb after any user action. So this file only has to hand each bar its text source, with SquelchTrack using SquelchTip and TrackDelay using DelayTip, and include the TrackBar header. The texts depend on live state (the current capture level, the release time the delay produces), so a lambda that is called at show time fits better than a static setToolTip that would go stale.

SquelchTip and DelayTip still need bodies on the form. The squelch text has to cope with having no capture. A test should pin the exact strings for a given GAIN and DELAY. It should also check that a key press on each focused bar shows a visible tip whose text matches ValueTip and reflects the new value.